The instrument class can only start up by asking someone. Its start-up path offers a port pick or a scan, and failures go to the host's dialogs. Nothing lets a caller with no user present do the job instead: open a given port, or scan when none is given, check that the unit answering is a known model and optionally a specific unit (model and serial), and get back a plain reason when it is not. The public surface also carries many narrow helpers that exist only for tests. Callers and tests should rely on one busy query and the named timers instead.

Today TInstrument::Start(StartMode) is the only way in. It picks or scans a port and may fall back to demo mode through the host. After that it fills the settings list, clears the calibration list, arms the first initialisation and makes reply waits dispatch events. All of that is tied to a host that can answer questions such as NoInstrumentFound. A caller that already knows the port, or that serves one particular unit, has no way to say so. It also cannot get a refusal back as a value. It would have to reach into FindInstrument, DispatchEventsInReplies and similar public pieces and put the sequence together itself.

I will add an overload, Start(port, expected), that returns std::optional<QString>. An empty or blank port means a scan through FindInstrument. If the scan fails, the refusal carries ScanRefusalDetail as a suffix when there is one. A named port goes through OpenNamedPort, and its error string is returned as it stands. After opening a named port I call ParseIDN, and call it a second time if the model is not known, because the first answer may meet a line still settling. I then build a vm::UnitId from model and serial. Two cases are refused, each with a message that includes PortLabel(): an unknown model, and a unit that differs from `expected`. On every refusal the port is closed and no launch is armed, so a failed attempt leaves nothing open and nothing ticking.

The tail of the old Start, everything from StartSettingsList on, is shared, so I move it into a private ArmLaunch that both overloads call. I could have had the new overload call Start(StartMode) with some mode, but the modes exist to drive the pick and the host's demo fallback. Those are exactly what an unattended caller must avoid. With ArmLaunch shared, the two paths cannot drift apart in what they set up.

Once that overload exists, FindInstrument and DispatchEventsInReplies no longer need to be public, so they move to the private section. Tests were the only users of the narrow query helpers. QueueTickArmed, Polling, StatusUpdateBusy, TaskBusy, InitializeRunning and SettingsFileBusy collapse into Running(vm::Work), or are read from the timers, which I document as the children named "TaskTimer" and "StatusTimer". StatusTick, TaskTick and PollStatus become private as well, since only the clocks should run them. The timers need those object names set where they are created, which I should confirm in the implementation.

The queue and init tests have to follow. They should use findChild<QTimer*>("TaskTimer")->isActive() for the armed queue, the StatusTimer for polling, and Running(vm::Work::…) for busy checks. The status-poll deferral test can no longer call StatusTick directly. While an initialisation guard is held it waits over a second and expects no "*SS?". After the guard ends it waits, with a timeout, for exactly one.

For the new overload, tests should cover several cases. A named port where a known model answers should return nullopt and arm the launch. A port where nothing known answers should return the "no instrument answers there" reason with the port closed. A matching `expected` should be accepted, and a mismatched serial or model refused with both units named. An empty port with no instrument anywhere should give the scan refusal, with detail appended only when non-empty. A blank string of spaces should count as a scan, because the port is trimmed first.